Opening a reserved device name such as "nul" through CreateFileA fails today, because the name is looked up as an ordinary file. Programs that send output to "nul" to throw it away then break. "nul" should open as a handle that discards writes and reads as empty. Other device names should fail with file-not-found. Two error cases also differ from Windows. TRUNCATE_EXISTING should require GENERIC_WRITE itself, not just any write right. CREATE_NEW on an existing folder should give file-exists when FILE_FLAG_BACKUP_SEMANTICS is set and access-denied when it is not.

CreateFileA treats every path the same way. After working out access and sharing, it resolves the path to a host path, stats it, and decides from the disposition. A name like "nul" therefore goes through the normal lookup and fails, since no such file exists on the host. I need to catch device names before any path resolution. The check belongs right after the disposition sanity check, using vp::path::DeviceName, which FindFirstFileA in the other file also relies on so both agree on what counts as a device. I still need to check how it treats forms like "nul.txt" or a folder prefix. Only "nul" gets a handle. Any other device name fails with ERROR_FILE_NOT_FOUND, because there are no ports or console behind those names here.

For "nul" I back the handle with /dev/null opened O_RDWR and set canRead and canWrite from what the caller asked for. That way the handle's own access checks still apply, and reads return zero bytes while writes vanish. I could have faked a file object with special cases in ReadFile and WriteFile. A real descriptor is cheaper and keeps every later file operation working unchanged. The disposition and sharing rules don't apply to a device, so a CREATE_NEW on "nul" simply opens it. The failure path maps errno through ErrorFromErrno, and success clears the last error.

The TRUNCATE_EXISTING check currently tests wantWrite. That flag is derived from several rights, probably including FILE_WRITE_DATA and GENERIC_ALL, so a caller with only those rights can truncate. Windows wants the GENERIC_WRITE bit itself, so I test access & GENERIC_WRITE directly. This check runs before the device check, so it also applies to "nul".

The folder branch has an error mix-up. Since exists is already true inside that branch, CREATE_NEW on a folder always returns ERROR_ALREADY_EXISTS, whatever the flags. The Windows behaviour depends on FILE_FLAG_BACKUP_SEMANTICS. With the flag, the caller is asking about folders, the name is taken, and the answer is ERROR_FILE_EXISTS. Without it, the attempt is an access to a folder and the answer is ERROR_ACCESS_DENIED. I split that into two returns and leave the later CREATE_NEW check for ordinary existing files as it is.

Tests should pin down several cases. Opening "nul" with read/write access succeeds, a write reports its bytes, and a read returns zero bytes. Another device name fails with ERROR_FILE_NOT_FOUND. TRUNCATE_EXISTING with FILE_WRITE_DATA but no GENERIC_WRITE fails with ERROR_INVALID_PARAMETER. CREATE_NEW on an existing folder returns ERROR_FILE_EXISTS with backup semantics and ERROR_ACCESS_DENIED without. A FindFirstFileA test should confirm that "nul" is found in any folder with the archive attribute.